The Label setup command and the data list command each check for an open bottle document in the same way. Each also shows the box-mode message when a box document is open. Keeping two copies of this check invites drift as more bottle-only commands are added. Both commands should share one check and keep the same behaviour they have today.

Right now msLabelSetupClick and mvDataListClick each start with the same guard. They return quietly when CurrentDocument is empty. They dynamic_cast it to TVeltropData, and if that fails they call ShowMessageBox(BoxModeText) and return. Only after that do they run their dialog, which is ExecuteLabelSetupDialog followed by RedrawPreview in one case and ShowDataDialog in the other. These duplicated blocks are the only reason to change anything. I'll move the guard into a private member on the form that returns the bottle document or null, and that shows the box-mode message itself on a failed cast. Callers then only test for null. Returning a pointer fits better than taking a callback, because the label setup path does two things after the check.

The edge cases have to stay exactly as they are. With no document open there is still no message and no dialog. With a box document the message appears once, and the dialog does not. For label setup, RedrawPreview still runs only after the dialog. The new member needs a declaration in the form's header, with a comment on the null cases. A test should cover all three states for both commands. It should check that the message text is BoxModeText and that it is shown exactly once.